Ext4 loop volumes created for tests currently get whatever block size mkfs.ext4 picks by default, which can vary with image size and the host's mke2fs configuration. Tests that depend on the filesystem layout then behave differently between machines. Ext4 images should always use a fixed 4096-byte block size.

The LoopVolume constructor truncates an image file to the requested number of megabytes and then builds an mkfs command. For Kind::Ext4 that is mkfs.ext4 with -q, -F and -L plus the label, and no block size. mke2fs chooses one itself, probably from the filesystem size and the host's mke2fs.conf. Small test images may therefore get a smaller block size on one machine than on another, so anything that depends on block granularity (free space, allocation, sizes in tests) is not stable. Passing "-b", "4096" in the fixed part of the ext4 command pins this down. The vfat branch stays as it is.

I put the option before the caller's mkfsOptions, which are still appended afterwards. If a caller passes its own -b, it most likely takes effect as the later option, but I still need to check how mke2fs handles a repeated -b. Very small images still have to fit a 4K-block filesystem. A test should confirm that a new ext4 volume reports a 4096-byte block size.